The GTK test helpers can't read anything back from the page a window shows. Tests that need to check page content, such as what a window displays when its page fails to load, have no way to get an answer from a script.

The synthetic key press also differs from real typing. Accelerators such as "Ctrl+Shift+Q" may not fire from it. It also still reaches a window while a modal dialog holds the grab. So a test of the About box and Quit could pass when real typing would not.

Tests need to run page script and get its result, and key presses that behave like typed keys.

Today `press_key` builds a GDK key event with the keyval, the modifier state, the time and the seat's keyboard device. It then hands the event straight to the window's widget with `gtk_widget_event`. The hardware keycode and group are left at zero. GTK accelerators are matched by the key's hardware code, as a keyboard sends it, so a menu accelerator like the Quit item's may not match the fake event at all. Delivering to the widget directly also skips GTK's event dispatch. Any grab a modal window holds is therefore ignored, and a test could "type" into the main window past a dialog in a way no user can.

For `press_key`, I look up the keyval in the display's keymap with `gdk_keymap_get_entries_for_keyval` and copy the first entry's keycode and group into the event. If nothing maps, the fields stay zero as before, and the entries array is freed either way. Then I send the event through `gtk_main_do_event`, the same route typed keys take, so grabs redirect it the way they would a real key. I'll reword the header comment to say that a modal window's grab takes the press away from the others.

For reading the page, I'm adding `run_in_page`. It runs `body` as an async function through `webkit_web_view_call_async_javascript_function` and pumps the loop until an answer arrives or the timeout passes. The catch is that the callback may fire after we have already timed out and returned. Capturing stack state would leave it dangling. Instead the outcome lives in a `shared_ptr`, and a heap-allocated copy of that pointer is passed as user data. The callback adopts and frees that copy, while the caller keeps its own reference. On failure it throws `Error` with the script's message, or a generic "the script failed" text if there is none. It also throws when no answer comes in time. A successful value is turned to text with `jsc_value_to_string`. The header needs the declaration and a note on these semantics.

The tests to pin this down probably include the new About-box test, which checks that the dialog stays above its window, shows the icon and leaves Quit working through the "Ctrl+Shift+Q" accelerator. Another would read the load-error page's address and error fields with `run_in_page`. The timeout and script-exception paths deserve a case each.